The application shell still carries leftover names: the generic window-and-loop class is called DXApp, the player application is TheApp, and both sit in dx_app.h. That mixes the generic shell with player-specific code. Give them descriptive names and let the player application live beside the player client.

Today dx_app.h holds both the generic shell, which owns the window, the device and the loop, and TheApp. TheApp is the player-specific subclass whose CreateClient builds a PlayerClient. Its methods are already defined in player_client.cpp, so the header and the code that uses it live in different places. I rename the shell to AppShell in app/app_shell.h, and Initialize becomes Initialise. I move the subclass, as PlayerApp, into player_client.h, and that header now includes app_shell.h instead of dx_app.h. Its comment about the client no longer needs to point to player_client.cpp. I keep the class itself as it is: startupMidi, the three overrides and CreateClient.

Everything that includes dx_app.h or names TheApp has to follow. That means main, the in-step watching test and the app test, which now include player_client.h and call Initialise, and the shell test, which now includes app_shell.h. There are also the moved includes under core/ to pick up. No behaviour changes. The existing tests, which open the app, draw frames and write the settings, should still pass under the new names.